Windows that the framework creates under their own class names (a test parent window, for example) have to register that class themselves. Each caller repeats the same WNDCLASS setup. A second registration fails, and a failure is easy to ignore. We want one shared way to register a class name at most once, with failures reported properly.

At present this file offers only AfxRegisterClass, a thin wrapper that turns RegisterClassW's result into a BOOL. Any code that wants a plain window class, such as the new grid test fixture's RecordingParent created as a top-level window, has to fill in WNDCLASSW by hand. It also has to cope with the class already being registered when a second instance or a second test creates it. I'll add AfxRegisterClassOnce(name, style, background). It asks GetClassInfoW for the class under AfxGetInstanceHandle() and returns early if the class exists. Otherwise it registers a class with DefWindowProcW, the arrow cursor and the given brush.

I chose to throw AfxThrowResourceException on failure rather than return a BOOL. The callers are creation paths that cannot go on without the class, so a silent FALSE would only move the error somewhere else. I'm using DefWindowProcW as the window procedure on the assumption that the framework subclasses or hooks windows after creation; that still needs checking. Tests should pin down three things: calling it twice does not fail, the existing registration is left as it is, and a window of the class can be created.